Several parser test files each define their own small template that builds a rule, parses text with it and prints the result with any leftover input. In this file it is called `printed`; elsewhere it is `print`, and some files also hand-roll an `errorOf` helper around internal errors. The copies drift in name and signature: one takes `const std::string &`, the others take `std::string_view`. The tests should use a single shared helper from the common testing support, so every parser test reads the same way and a change to how rules are printed happens in one place.

Right now this file defines a local `printed<Rule>` template in its anonymous namespace. It default-constructs the rule and returns `testing::printWithRest(parser, text)`. Every `expectPrinted` call passes `printed<ParserDeclareIndex>`, `printed<ParserIndexKeyPart>`, `printed<ParserDeclareConstraint>` or `printed<ParserDeclareReference>` as the printer. The same body appears under the name `print` in the partition, view, drop and create test files, and two of those also carry an identical `errorOf`. Nothing differs between the copies except the name and the parameter type.

I'm moving these into the shared testing header as `testing::printWithRule<Rule>`, with a companion `internalErrorOfRule<Rule>` for the error case. Then I drop each local template and point the call sites at the shared names. In this file that means fully qualifying with `testing::`, as the existing `expectPrinted` calls already do. The other files use `using namespace vexo::sql::testing`, so they can use the bare names. I'd rather hoist the helper than just make the local names match, because the point is to stop redefining it.

The shared helper probably takes `std::string_view`. The partition test passes a `const char *` through it, and expectPrinted hands it the input strings of each case, so I need to check that this file's calls still resolve once the `const std::string &` version is gone. Files that only used `test_support::internalErrorOf` inside `errorOf` can drop the `internal_error.h` include; the partition test still calls `internalErrorOf` directly. No expected strings change. The existing cases, including the "<failed>" rows and the exact "is not supported" messages, are what show the shared helpers behave like the local ones did.